When a finding quotes an instruction, it shows the raw bytes of the object file. Where a relocation fills a field, that field is shown as the zero the object holds, so readers see "jmp 0x5", "lea (%rip), %rax" or "mov $0x0, %eax" and cannot tell what the code actually refers to. Findings should name what each relocated field refers to, with its offset. A branch should be shown by where it lands. Immediates should read as their bytes mean them. Without this, a finding points at an instruction that explains nothing about why it was refused.

Today the code's text() method asks the Zydis formatter for objdump-style AT&T text and returns it unchanged. In an unlinked object, every field a relocation will fill holds zero, or holds the addend in some encodings. The messages I build from that text therefore read "kzBranch0+0x0 (jmp 0x5)", "lea (%rip), %rax", "mov 0x0, %rax" and "mov $0x0, %eax". The finding in the references tests about R_X86_64_32 against kzD quotes "mov $0x0, %eax". The reader has to trust the prose, because the instruction itself hides the very thing it is refused for. The cause is that the formatter knows nothing about relocations, and a relative branch is printed as an address computed from a zero base.

The formatter already offers hooks, so I plan to hook its memory, immediate and print-immediate functions. Each hook looks up whether a relocation covers the operand's field. If one does, the hook prints the name and offset. If none does, it falls back to the formatter's own function, which it kept when the hook was installed. Hooking is better than post-processing the string with regexes, because only the formatter knows which operand each field belongs to. It also avoids duplicating Zydis's whole AT&T printer.

A separate helper, named(), produces the name text. It uses the symbol plus the addend, corrected by how the instruction uses the address: for RIP-relative and PC32 fields the field's distance to the instruction's end is folded back out of the addend. A section symbol is named by the function at that offset when one is there, so a call to a local function in its own section reads "call kzLocal". Otherwise it is named by section plus offset, such as ".rodata.kzS+0x4" or ".text.other+0x40000". Negative offsets print as "-0x…", which gives "jmp .text.other-0x10000000" and "mov $kzD-0x8, %rax". A GOTPCREL load prints as "mov kzTally(%rip), %rax". A branch with no relocation is printed by where it lands, through place(), so "jne . + 2" reads "jnz kzF+0x2". A branch past the end of .text keeps the ".text+0x…" form of place().

Immediates need care. Zydis can print them all as signed or all as unsigned. I want the value as the bytes mean it, signed only where the instruction sign-extends to a wider operand. So "add $-8, %rsp" and "cmp $-1, %edi" stay negative, while "movl $0x90e3ff49", "movw $0x8000" and "and $0xf0, %al" stay positive. Part of this change also classifies sysretq and sysexitq as privileged rather than as system calls, since they return to user space. Their text should read "sysret" and "sysexit".

Other files must change with this. The class header gains the hook plumbing and named(), and the references tests change their expected strings. The expected strings for branches that land mid-instruction become "jmp kzBranch0+0x5". The %gs test that hand-encodes a relocation now expects "mov %gs:kzPerCpu, %rax". Messages that match only on a prefix ending before any relocated field keep working.

A new test should build one function that holds a mix of instructions and compare text() against the exact expected string for each. The mix should cover: an unrelocated branch, RIP-relative loads and stores with addends, an absolute SIB reference, a 32-bit and a 64-bit immediate address, calls to a global, to a local in its own section, and to an external symbol, a thunk plus one, and unsigned and sign-extended immediates. The test should assert that the instruction count matches the line count first, so that a decoding slip cannot misalign the comparisons.